Fetching a lane from the relay today means waiting for the whole answer and holding all of it in memory before any envelope can be used. For large lanes this limits how much can be fetched and delays work that could start earlier. The relay client should be able to deliver a lane's envelopes one at a time as they arrive. The caller should be able to stop early. Envelopes already delivered before a failure should stay delivered.

Right now `fetchSince` builds the lane path inline and goes through `call`, which returns one `HttpResponse` with the whole body. It then runs `RelayFraming::decode` over that body. Nothing is usable until every byte is in, and the whole batch sits in memory at once. I want a streaming counterpart, `streamSince`, on the `RelayClient` interface. It feeds an incremental `RelayFraming::Reader` with each body piece the HTTP client hands over. That means `call` gains an optional `HttpClient::BodySink`, passed straight through to `http_->send`, and the lane path moves into a shared `lanePath` helper so both fetch variants ask for the same URL. The libcurl side has to route body pieces to the sink, probably only for 2xx answers, so an error body still reaches the status check. The reader also has to reject an oversized frame length before the frame's body arrives.

The sink lambda records whether the reader wants more. If the reader or the caller stops, I skip `finish()`, because a half-read frame at that point is not truncation. The status check still comes first, so a 404 gives "fetch l: 404 Not Found". Tests should pin down several things: any piece size gives the same envelopes and frame sizes as `decode`, stopping leaves the rest unread, and a body cut mid-frame fails with "truncated frame body" after earlier envelopes were handed over. The client should also keep working after that cut.